The text model still sits under the editor directory, even though it has no editor dependencies, and the "done" check-item colour is defined privately inside the markdown auto-formatter. The model code should live in its own model layer. That colour should have one shared definition, so the auto-formatter and the rich-text conversion cannot drift apart.

Right now MarkdownAutoFormat::doneColor keeps its own function-local static QColor, built with fromRgbF(0.45, 0.42, 0.38, 1.0), and returns a reference to it. Other code that turns attributed text into Qt rich text probably needs the same greyed colour for completed check items, so having two copies invites a mismatch. I'm moving the text headers from editor/text to model/text, and I'll have doneColor forward to RichTextBridge::doneColor rather than deleting it. That keeps the existing MarkdownAutoFormat API and its callers unchanged. The bridge has to return a const reference to storage with static lifetime, or the forwarded reference would dangle. The bridge should keep the same RGBA values so rendered output doesn't change.

Every include of editor/text/... needs updating, including the tests. I also still need to check the build files. A test should pin down that MarkdownAutoFormat::doneColor() equals RichTextBridge::doneColor() and still has the old components.